The politeness tests for host pacing and the byte-rate limiter keep their expected values in structs compiled into the test source. Other engine tests already read their cases from fixture files, so these two stand apart: adding or adjusting a busy-reply case or a rate step means editing and rebuilding C++. I want both sets of cases moved into a text fixture alongside the others, so they can be read and extended as plain rows. The checks and expected outcomes must stay exactly as they are, and a failure must still say which row broke.

Today BusyRepliesHoldTheHostThenGiveTheEntryUp walks an inline array of six cases. Each case has an optional Retry-After, a retry count, the expected TBusyVerdict kind and a hold. It calls BusyReply on a host named from the case's index, then checks that MayStart reports TStartVerdict::At for the same moment. GrantsTheRateAndSaysWhenToAskAgain does the same with seven steps against a TRateLimiter built at 100'000: a time in microseconds, the bytes wanted, the bytes granted and a retry time. The retry time is checked only when nothing was granted and something was wanted. Queue texts and other tests already read rows with test::ReadRows, so I will put both tables in one fixture, engine/politeness.txt, with a "busy" section and a "rate" section.

The rows are all text, so some values need a spelling. An absent Retry-After becomes "-", and the code turns it into std::nullopt or into a seconds value built with std::stoi. The verdict kind is written by name, and a small map takes "Retry", "TooManyRetries" and "WaitTooLong" to the enum. map::at throws on a misspelled kind, so a bad fixture fails loudly instead of comparing against garbage. The hold is written as a whole number of seconds. Two of the old cases used kBusyBackoff and four times kBusyBackoff. The fixture will carry those as literal seconds, and I need to confirm that the constant's value really comes out as whole seconds before I write them down. I also have to accept that a later change to the constant will now surface as a fixture mismatch, not track along with it.

Host names used to come from the array index. Without an index I build them as "h" + retry-after + "-" + retries. For the six current cases that pair is unique, and it matters: BusyReply holds the host, so two rows sharing a host would see each other's state. Anyone adding a row has to keep that pair distinct. The host also makes a better SCOPED_TRACE than the retry count alone, which repeated across rows.

For the rate steps, I replace the "granted == 0 && wanted > 0" condition with a marker in the row itself. The retry column is "-" when there is nothing to check, and otherwise the microseconds at which to ask again. That keeps the decision in the data. I have to be careful to put a number only on the one row where the grant is zero and the wanted amount is positive, so the checks stay the same as before. The final step wants 0 bytes and gets 0, and it must carry "-". Byte counts go through std::stoll, and times go through std::stoi. The largest time, 10'000'000 microseconds, fits in an int. The trace becomes the time plus the wanted bytes, since three pairs of steps share a time.

The explanatory comments on the old table should move into the fixture beside the rows. These cover the capacity being a quarter second, 25000 bytes, the eighth of the bucket that sets the retry at 31250, the 875 bytes over 8.75 ms, and a long pause refilling only to capacity. Otherwise the numbers lose their meaning. The test file also needs <map> for the kind table.

To guard against a fixture that is missing, truncated or misnamed, each test asserts a minimum row count: at least 6 busy rows and at least 7 rate steps, matching today's cases. ReadRows returning nothing would otherwise pass silently. The unlimited-limiter checks after the loop stay in code and are not touched.